Inheritable typed attributes cache the source they read from. After an ancestor's value changes, or an ancestor is unset, a descendant keeps returning the old value until the tree is attached again with SetParent. Reads should see ancestor changes right away and still stay cheap at any depth.

Today an inheritable member caches a source link and a has-value answer. SetOwner and Reset clear them, and SetParent probably reaches SetOwner through reattachment. So after the root's SetValue, the leaf still reads the default. I want each value change to invalidate the cached shortcuts. The typed attribute will bump an epoch on XmlObject through NoteChange on SetValue, SetFromText, Reset and CopyFrom. A read on an object with older shortcuts then drops every member's caches. For that the object needs one virtual way to tell each member to forget its caches. The base XmlAttribute gets that hook, an empty DropInheritanceCaches, so members without caches ignore it and the object can walk all members the same way.

Clearing on every change, rather than rewalking ancestors on every read, keeps repeated reads the same cost at any depth. The Reset edge case matters. Reset pins the default as the source until the member is reattached, so dropping caches must keep a pinned source and only clear the has-value answer. Tests should cover an intermediate ancestor that the shortcut skipped, unsetting through CopyFrom, and Reset pinning until SetParent. They should also cover a deep chain where the nearest set ancestor wins.